Filling a Listbox with many rows during a long loop, such as a folder of thumbnails added one by one, gets slower with every row, and each row holds its whole picture even when most of it is a plain frame. Adding rows should stay cheap, however long the list gets. New rows should still appear within about a frame. A row that code selects must be placed and scrolled into view at once. A row's picture must still read back and paint exactly as the picture it was given, at the screen's scale.

Today every insert into the model reaches QListView::rowsInserted, and that lays out every row in the view each time. When a long loop appends rows one at a time, the cost of each insert grows with the list, so the whole fill is quadratic. Each row also stores a QPixmap made with QPixmap::fromImage from the picture at the device pixel ratio. That probably adds a conversion and the full bitmap for every thumbnail, even where most of it is a plain ground around the photo.

I will override rowsInserted in ListboxView. When currentLongLoopRun() is zero, it stops any pending layout and defers to QListView as it does now. Inside a loop it calls only QAbstractItemView::rowsInserted and arms a single-shot nextLayout_ timer. The pause is the larger of displayFrame and twenty times lastLayoutTook_, minus the time since the last layout, so layout stays a small share of the loop as rows pile up. layOut forces scheduleDelayedItemsLayout plus executeDelayedItemsLayout and times itself. I prefer this to batching inserts in the model, because the model's signals and row ids stay as they are. The catch is selection: a row not yet laid out has no visual rect to select or scroll to. So setListIndex and setSelected first call layOutWaitingRows, which lays out at once only if a layout is waiting.

For the pictures, the row will hold a ListboxRowPicture. It keeps only what lies inside a plain frame, but whole() gives back the full image, draw() paints it, and devicePixelRatio and deviceIndependentSize stay available. The delegate, RowPicture, setRowPicture and the screen-scale test have to move to it. One test should add 100 rows inside a LongLoop, select a last one, and expect it laid out and inside the viewport right away. After the loop, the final row should get a valid rect within a timeout, one rowHeight below its neighbour. Another should check read-back and painting for a thumbnail on grey, a photo smaller than its ground, and a picture with no frame.